The lattice filter (latfilt) computes every output sample with a scalar loop, one output row after another. Other kernels in the library already run at the processor's best vector level, but this one does not, so it is slow on large images. Make latfilt use the vector levels the processor supports (SSE2, AVX2, AVX-512). Its output must keep the same bits as the scalar walk: same taps, same order, same rounding, same wraparound at the image edges. Tests also need a way to force a given level so that each level can be checked against the scalar result.

Right now latfilt reduces the four steps once per call: s11 and s12 into column offsets times m, and s21 and s22 into rows. It finds the start (c0, r0) and then runs two nested loops over output columns and rows. Each sample walks q filter columns with p taps each, four rows at a time, through latfilt_tap. All of this is inline in one function, running inside the extended-precision bracket. A sample's accumulation depends only on its start column offset cs and start row rs, and successive output rows just move rs up by one, wrapping at m. So neighbouring rows of one output column read the same column of X at neighbouring rows. That is what lets me put W rows in one vector register.

I want to write the per-lane walk only once, not once in latfilt and again in latfiltS. The shared header latwalk.hpp gives the latwalk struct holding the reduced steps (mn, s11m, s12m, s21, s22) and the templated walkers latwalk_rows and latwalk_columns, parameterized on vec2, vec4 or vec8. I'll pull the reduced steps into a latwalk instead of separate locals. The inner per-sample loop becomes latfilt_sample(x, m, h, p, q, cs, rs, wk). The scalar path calls it directly, and the vector walker receives it as a lambda. My reading is that the walker uses the lambda for tail rows that don't fill a register, and probably also when W exceeds m. Because both the scalar path and the tail go through the same function, the tails can't drift from the scalar bits.

For dispatch, I'll rename the body to latfilt_at(veclevel level, ...) and keep latfilt as a thin wrapper that passes veclevel_best(). The AVX2 and AVX-512 instantiations need their own functions marked with __attribute__((target(...))). That way the rest of the file still builds for the baseline ISA, and the wider code runs only when the level says so. SSE2 is the baseline, so the vec2 case can be instantiated inline. Everything vector-related sits under MIXFILT_VECTOR. The scalar branch is unconditional, and extended_begin/extended_end still bracket every path. The m == 0 or n == 0 early return stays before any of this.

Getting the same bits is the hard part. The scalar loop adds taps q outer, p inner, in increasing order, with one rounding per product and per sum. The vector walker has to keep that order per lane and must not contract into FMA. I'm relying on latwalk_rows doing exactly that, as its comment says. Wraparound is the edge case. When rr + W passes m, the lanes wrap to the top of the column partway through, and the walker gathers those lanes one by one. Steps that are negative or larger than the image are already reduced into range, so a single upward correction still holds. NaN propagation between two NaN operands may differ by operand order, and that is why the test's samebits treats any NaN as equal to any NaN.

latfiltS has the same structure with zero off-diagonal steps, so it gets the same treatment with latfiltS_at. The header for latfilt has to declare latfilt_at and pull in veclevel, which still needs a look.

The test should run latfilt_at at vec_scalar and at each level the processor has, on random blocks that include zeros, infinities and NaN. It should cover row counts 1, 3, 7, 8, 9 and 17, so that m is below, equal to and just above the register widths and tails happen. Filter heights 1, 4 and 9 exercise the four-row grouping and its remainder. The lattices should include identity, diagonal, shear, negative and large steps. The output gets a sentinel element past Y, checked to confirm nothing is written beyond it.